While the settings window redraws its page-preview miniature, the progress window that appears takes keyboard focus away. Typing in the settings window is interrupted on every redraw. The settings window should stay active and keep its focus throughout, and regain both if the platform steals them.

DrawPreviewPage resets CancelRequested and then simply calls show() on LoadProgressWindow(). On most platforms a plain show() activates the window being shown, so the settings window loses activation and the focused field stops receiving keys. After drawing, the progress window is hidden and CloseProgressWindow runs, but nothing hands activation back. The preview is redrawn while the user edits values, so this happens constantly. I'll set Qt::WA_ShowWithoutActivating on the progress window before showing it, so it appears without taking activation.

That attribute is only a hint, and some window managers ignore it. So before showing, I'll remember QApplication::activeWindow(). After closing, if that window is no longer active, I'll call activateWindow() on it. Activating the whole window, rather than setting focus on a single widget, lets its focus widget come back the way it would under a window manager. The events processed during drawing could destroy that window, so I'll hold it in a QPointer and skip the step if it has gone null. If nothing was active beforehand, the pointer is null and nothing happens. A test should show that the previously active window is active again after DrawPreviewPage, and that its focus widget still has focus.